With partition prefetch on, only partitions that get an occlusion report this frame have their other in-view entries fetched. A partition whose entries are only drawn is never prefetched. Any partition that shows this frame, by report or draw, should prefetch, with each partition handled once per frame.

Today `CollectPrefetch` walks the first `reports` entries of `iWishes` and scans each one's whole partition, so partitions are found only through reports. An entry that `NoteDrawn` records but nobody reports never brings its neighbours forward. Two reports in the same partition scan it twice, which probably adds the same neighbours more than once. I'll have `NoteReported` and `NoteDrawn` push into a per-frame `iShown` list, but only when `iPrefetchPartition` is set, so nothing builds up when it is off. `NoteDrawn` pushes only on the first draw of the frame (`iDrawn != iFrame`).

To dedupe partitions I'll stamp `iPartitionShown` with `iFrame` rather than clear a set each frame. It is resized to the partition count with -1, which cannot equal any frame while `iFrame` starts at 0. `iShown` is cleared next to `iReported` in `CollectWishes`. I still need to confirm that this happens after `CollectPrefetch` reads it. I'll also update the option comment. Tests should pin down three things: a drawn-only entry triggers its partition, two reports in one partition scan it once, and with the option off nothing is collected.